The host-side file system code, meaning the Linux and Win32 file systems, their path resolvers and the case-folding folder name index, currently sits in the same `platform` namespace as the portable interfaces and text helpers it implements. This makes it hard to tell host-specific implementation code from the shared platform contract, and any name a host file declares can collide with or shadow a platform name. These host implementations should live in their own namespace, separate from `platform`, while behaving exactly as they do now.

Today this device-path resolver opens `namespace platform`, and so does every other host file: the Linux file system, the Win32 file system, the Win32 path resolver and the folder-names index. Inside them, unqualified calls like `ToUtf8`, `FromUtf8` and `SplitPathComponents` resolve only because they share a namespace with the text helpers from "platform/text.h". The same holds for `File`, `Disposition`, `AccessRead`/`AccessWrite` and `FindData` in the file-system sources. Nothing separates the shared contract from the code that implements it for one host.

I'll move each host implementation file into `namespace host` and change the closing comment to match. That stops the unqualified names from resolving, so every use of a platform symbol needs the `platform::` prefix. In this file those uses are `ToUtf8` in `MatchName`, in `OpenFolder`'s relative-path builder and in `Locate`'s missing-name fallback; `SplitPathComponents` in `Locate`, `ResolveExisting` and `ResolveForCreate`; and `FromUtf8` in `ToDevicePath`. I'd rather qualify each call than add a `using namespace platform;` at the top. A using-directive would bring the ambiguity back, and the point is that anyone reading the file can see where the line is. Spelling it out costs a few long lines, which I rewrap in the file-system sources where the signatures grow.

Names that the host code itself declares keep resolving without a prefix once everything has moved together: `DevicePaths`, `Located`, `LastLink`, `FolderStamp`, `UniqueFd`, `OpenBeneath`, `FsFd`, `LinuxFile`, `DriveCapacity` and `FolderNames`. So every host source and its header have to move in the same step. A header still declaring these in `platform` would fail to compile against definitions now in `host`. I also need to check the places that construct these classes, probably a factory or startup code plus tests, and update them to `host::`. The anonymous namespaces and `namespace fs = std::filesystem` just move inside the new namespace. On Windows, the `#undef`s for `CreateDirectory`/`RemoveDirectory` and the late `<windows.h>` include keep their order. Qualifying `platform::Disposition::CreateNew` doesn't bring back any macro clash.

No behaviour should change, so the existing tests are what count: path resolution, case-insensitive matching in `FolderNames::Match`, create-on-missing in `Locate`, and the `"\\"` result for the root in `ToDevicePath`. All of them should pass unchanged once they refer to the types through `host::`. A build on both Linux and Windows is the real check, since any missed qualification shows up as a compile error instead of a silent change.